When work running off the window's thread (a run, a listing, a wait on the database) meets an error and asks the user a question, the message box is shown from that worker thread. Such prompts must appear on the window's thread and return the user's answer to the work.

Today msgBox fills in the default title and then calls messageHandler() directly, on whatever thread it was called from. Work started through waitFor runs on a thread of its own, so an error prompt from there builds a dialog on a non-GUI thread. That is not allowed in Qt, and the answer the work gets is unreliable. The fix belongs in msgBox itself, so every caller is covered, rather than in each piece of work. When a QCoreApplication exists and the current thread is not its thread, I hand the handler call to the application object with a blocking queued invocation. I capture the answer by reference and return it. This only works if the window's thread keeps its event loop running while it waits, and the wait dialog's design assumes that it does.

When there is no application, or the call already comes from the main thread, I keep calling the handler directly. That avoids a deadlock, because a blocking queued call made on the object's own thread would block forever. The title defaulting stays as it is, before the thread check. A test should install a handler that records its thread and returns No, then call msgBox from the work given to waitFor. It should check that the handler ran on the application's thread and that the work received No.